The end-to-end test helpers that talk to the running program repeat the same long timed-send call in every place that reads or changes a control, asks a property sheet for its page or tab count, or sends a help request. Each one restates the abort-if-hung flag, the 5-second limit and an output slot it often never reads. This makes the helpers hard to read and easy to get subtly wrong. One helper, the current-page lookup, returns whatever sits in its output slot even when the send fails. I want every such message sent the same bounded way, and a failed send to report plainly that no answer came.

Today the helper file has a `kSendTimeoutMs` constant of 5000 and, in `ControlText`, `SetControlText`, `SendHelpRequest`, `CurrentPage` and `PageCount`, a direct `SendMessageTimeoutA` call with `SMTO_ABORTIFHUNG`, that constant and a local `DWORD_PTR` for the result. Several of those locals are never read. `copied` in `ControlText` and `result` in `SendHelpRequest` exist only because the API wants somewhere to write. Most of the calls wrap over two or three lines and bury the one thing each helper actually means: send this message, give up after 5 seconds if the program is hung.

I want one small function in the anonymous namespace that takes the window, message, wParam and lParam, plus an optional result pointer defaulting to null. It always uses `SMTO_ABORTIFHUNG` and 5000 ms and returns whether an answer came. When no result pointer is given, it writes into a throwaway local. That way the callers that ignore the result drop their dummy variables entirely. A plain wrapper with the timeout inside it is better than keeping the constant and only shortening call sites. The limit and the abort flag are the same everywhere, and no caller has a reason to choose differently. Keeping them in one spot means nobody can pass a different flag by accident. The constant then has no other users and can go.

Most call sites keep their exact meaning. `ControlText` still returns "<no control>" when the control is missing or the send fails, and still forces the last byte of its buffer to a terminator. `SetControlText` still requires both a successful send and a nonzero `WM_SETTEXT` result, so it passes its `result` through the new pointer parameter. `SendHelpRequest` still reports only whether the `WM_HELP` to the parent was answered. `PageCount` still returns -1 when the tab control is missing or the send fails, otherwise the item count.

`CurrentPage` is the one real behavioural tightening. Today it ignores the return value of the send and casts whatever ended up in `page`. Whether the API leaves that slot untouched on a timeout is not something I want to rely on. I'll make it return `nullptr` explicitly when the send fails, and the cast page handle otherwise. Callers such as `PageControl` probably already treat a null page as "not found", but I should check that they do.

Nothing outside this file needs to change for this, since the public helpers keep their signatures. The other test files being tidied at the same time are unrelated in substance. I still need to look at whether any remaining code in this file calls `SendMessageTimeoutA` or `kSendTimeoutMs` directly, so nothing is left on the old pattern.

For verification, the existing end-to-end tests already drive all of these helpers: reading and setting control text, counting and switching sheet pages, and sending help requests. They should keep behaving identically. The point worth pinning down is the failure path. A test that asks for the current page of a window that is not a property sheet, or of a window that has gone away, should get a null handle back rather than an arbitrary value. `PageCount` on a window with no tab control should still yield -1.